The key-parsing test checks the input with an embedded space on its own, ahead of the valid key, while every other rejected input goes through a shared loop. Put it in that loop so all rejected keys are checked and reported the same way.

Right now ParsesThirtyTwoHexDigits opens by parsing "C60F71482497 21FA69EF3AFA039E586D" into a local `key` and expecting no value. Only then does it check the mixed-case valid key against vrn::kKeyCheck. After that it loops over the other bad strings: empty, too short, too long, and a non-hex first character. The loop streams each input into its failure message with `<< bad`. The standalone check has no such message, so if it fails, the output does not say which input was at fault. It also breaks the flow of "good case first, then every rejection". Moving the spaced string into the loop's initializer list fixes both problems and removes the extra variable.

I am not touching ParseProgramKey, so the valid case and the existing bad cases stay as they are. The spaced string is still worth keeping. It is uppercase and contains whitespace inside otherwise valid hex digits, so it covers a different way of failing than the wrong-length or non-hex cases. The test should keep requiring that it is rejected. It should also keep confirming that mixed case is accepted, so the uppercase letters in the spaced string are not the reason it fails.